On the main window, moving the mouse over labels or the volume slider still changes the hover state. Those moves should count only when the pointer is over the window's own area or a button's own area, not over a child inside it.

Right now Form1::eventFilter treats every MouseMove it sees as a hover. It calls hoverOverButton for push buttons and something else for other watched objects. Form1::mouseMoveEvent always calls hoverOverPlain. The trouble is that when a child ignores a mouse move, the event travels on to its parent. The parent's filter or handler then sees it as a move over itself. So moving over a label or the slider ends up acting like a move over the plain form. The fix is to ask, in the receiver's own coordinates, whether childAt at the event position is null. I only count the move when it is. This keeps the existing hooks and does not touch each child.

The filter can watch non-widget objects, so I check isWidgetType before casting. mouseMoveEvent still passes the event on to QWidget::mouseMoveEvent, so that part stays the same. A test should send moves over a label and over the slider and check that the hover state does not change. It should also check that a move over empty form area, and one over a button, still trigger the hover.